The rule for which systemd units count as a container engine's own, and so must never be offered as a keeper to stop, exists in several diverging copies. Keepers checks only the exact ".service" names, so a bare "docker" slips through. Keeper placement still offers a service that belongs to another user's manager, which this user's bus cannot reach. All places should apply one shared rule: engine units with or without the suffix, and services of other users' managers excluded.

Today KeeperActions::isEngineUnit wraps isContainerEngineUnit and also tries the name with ".service" appended, because systemd accepts "docker" for "docker.service". Keepers has its own anonymous isEngineUnit that matches only exact ".service" names, and its own isStoppableService. Keeper placement inlines a third variant that leaves out the other-user check. I want isContainerEngineUnit itself to accept the bare form, by chopping a ".service" suffix before comparing names. The socket units stay exact matches. Then KeeperActions' wrapper goes away and action() calls isContainerEngineUnit directly. Keepers::stop and isEngineHeld use it too.

I am also moving isStoppableService next to it, with the caller's uid as a parameter so it can be tested. Keepers and placeKeeper both call it with ::getuid(). Probably the engine-process check in Keepers can reuse heldByContainerEngine, but I still need to confirm it covers the same process names. Tests should pin down two things. A user unit of this user's own manager is still a keeper. A user unit whose userManagerUid is a different uid is none.